The sentence pass-on tests include a case that passes no sink explicitly and only checks that one flight sentence still shows. It looks like upkeep with little value. The suite should keep only cases that pin down what the pass-on really guarantees.

Right now `NoSinkNoneIsPassedOnAndTheFlightIsReadAsBefore` builds one GPRMC sentence. It feeds it through a `MemoryByteSource` into an `AcquisitionLoop`, calls `PassSentencesTo(nullptr)`, runs `AcquisitionThreadProc` and expects `window.shown` to hold one entry. The other cases in `SentencePassOnTest` check that exactly the whole valid sentences reach a sink, even in recordings with damaged lines. I judge that this null-sink case probably overlaps with what the loop does when no sink has been set. It is a borderline case that mostly costs maintenance. I would rather drop it than extend it.

Before I delete it, I need to look at how `PassSentencesTo` treats a null pointer. If the loop has its own guard for it, that guard may no longer be tested. I also need to check that the fixture's `window` and the `Sentence` helper are still used by the remaining cases. The cases that stay must keep pinning exact counts: the number of sentences passed on has to equal the number of whole valid sentences, with nothing more and nothing missing.